Every frame still costs a fresh payload allocation on receive, and every outgoing payload is one contiguous string, so large tables are copied into it byte for byte before they reach the socket. Connections that exchange many or large frames spend their time allocating and copying. Wanted: a connection reuses the memory of one received payload for the next, without clearing bytes the socket is about to overwrite. Sending can pass table rows to the socket without first copying them into one string. One multi-megabyte frame must not leave that much memory held for the small frames after it.

Today a received frame ends up in `Frame::payload`, a `std::string`, and the read loop fills a buffer sized to the header's length. Growing a string to n bytes probably value-initialises them, so every receive pays to zero memory that `recv` overwrites at once, plus a new allocation each time. Decoding then copies again: `DecodeTid` builds a `std::string` from `r.Raw`, and `DecodeValues` builds owning `Value`s. On the send side, `Channel::Send` takes one `string_view`, so a reply with tables is encoded into a single string with every row copied in.

For receiving I want a small owning buffer, `Buffer`, that holds a `unique_ptr<char[]>` plus size and capacity. `Prepare(n)` hands back room for exactly n bytes with undefined contents and keeps the allocation when it is large enough. I use a raw array and not `std::string` or `vector<char>` because both initialise on resize. The retention rule needs care. Memory is always kept up to 8 MiB. Above that it is dropped once the request falls below a quarter of the capacity, so a single huge frame is not pinned for the rest of the connection. `Prepare(0)` on a fresh buffer allocates nothing, so the pointer it returns is null. A move leaves the source empty with capacity zero. Decoders can then return views into this buffer (`string_view` TIDs, `ValueView`s), which is only sound while the buffer outlives them. Every caller of `DecodeTid` and `DecodeValues` still needs a look.

For sending I want `Gather`: an encoded string plus splices recorded at offsets into it. `Parts()` yields the views in order for `writev`, so `Channel` gets a `Send(Kind, const Gather&)` that shares one iovec path with the plain `string_view` overload. Empty splices are skipped. Splices at the same offset keep the order they were added in. Spliced data has to stay alive until the send completes. That is why the served-function `Answer` path still copies rows, since the function may free its tables before the answer leaves. `Clear()` applies the same 8 MiB rule to the string. `Writer::Reserve` lets the encoder size the string once instead of growing it as it goes.

Tests should pin down the following. `Parts()` order with a splice at offset 0, two splices at the same offset, and trailing bytes. `Size()` counts spliced bytes. `Prepare` keeps capacity for smaller requests under the threshold and releases it above the threshold and below a quarter. `Clear` shrinks only past 8 MiB. Moved-from buffers are empty. A gathered send arrives on the wire byte-identical to the contiguous one.